The function that runs the block steps across the crew's threads has grown into one long body. It holds a single-thread fallback, a lambda that hands on the oldest block, a read-and-queue loop with its own failure path, and the final wait for the workers. It is hard to follow and to change safely. I want it split into named pieces that each do one job, with the behaviour kept exactly as it is: the same order of hand-ons, the same error returned, and the same wait for work still in flight after a failure.

Today `run_blocks` does everything itself. When there is one worker, no threads, or fewer than two blocks, it loops over the blocks on the calling thread, calling read, work with index 0, and hand_on on `c.jobs[0]`, and it returns the first job error. Otherwise it checks that the jobs fit the queue ring, aborting if there are more than `2 * max_workers`. It then sets `t.steps` under the lock and defines a `hand_on` lambda that captures `next` and `failed`. The main loop reads block i into slot `i % slots`, handing on first when the ring is full, and queues the job. A drain loop follows, then the wait on `work_done` for every job, and finally the error lookup through `failed`.

Nothing in this is broken. The trouble is that the state shared between the lambda, the loop and the tail (`next`, `failed`, `slots`, the crew and its threads) lives only as locals captured by reference. The read-failure path, which has to hand on the earlier blocks before it records the failure, sits inline in the middle of the loop. I want each part to have a name and its own comment.

I plan to move the single-thread path into a static `run_alone`. The threaded state goes into a small struct in an anonymous namespace, `block_run`, which holds the crew, its threads, the steps, `n`, `slots`, `next` and `failed` (with `failed` starting at `n`). It gets three members: `hand_on` (the old lambda unchanged), `read(i)`, which reads and queues one block or returns false after handing on the blocks before it, and `settle`, which waits out the workers and clears `t.steps`. I could have kept lambdas and only lifted the single-thread branch out, but then the read path would still be a closure over half a dozen locals. A struct makes the shared state explicit. It stays local to this file because nothing else needs it.

`run_blocks` then becomes short. It dispatches to `run_alone`, does the abort check, builds the run, and sets `t.steps` under the lock. The main loop keeps the same condition. It stops when the ring is full and `hand_on` fails, or when `read` fails, and the short-circuit `||` keeps the old order, so `read` is never called after a failed hand-on. The drain loop, `settle`, and the return of `c.jobs[failed % slots].err` when `failed < n` stay as they are.

The edge cases are the ones the old code already handled, and I need to keep them. When a read fails at block i, every earlier block still gets handed on until one of them fails. `failed` is only set to i if nothing earlier failed, so the earliest failure wins. After any failure, `settle` still waits for every job that is still queued, so nothing of this pass runs on after the call returns. The `n < 2` and single-worker cases must still never touch `c.threads`. Setting `t.steps` after the struct is built is harmless, because the constructor only dereferences `cr.threads` and reads the size of `cr.jobs`, and does not lock or queue anything.

Tests should pin this equivalence down. The multi-threaded output must be identical to the single-thread output for the same input. A read failure at block k, a work failure and a hand-on failure should each return that block's error, with every block before it handed on and none after it. A run with n of 0 or 1, or with one worker, should use only job 0. The argument-parsing changes elsewhere are unrelated, and nothing outside this file needs to change.